Writes to the Vögtlin flow controllers are sent blind today. The port sends the frame, pauses, and reports success without reading the controller's confirmation. A write the controller never took goes unnoticed, and its late echo can sit ahead of the next read's reply. That matters most when stopping or closing, where setting a flow to 0 must actually happen.

A write should count as done only when its own controller echoes it back. A failed exchange of any kind should leave the line to fall quiet before the next request. A line that never falls quiet should not be written to at all.

Today WriteU8 and WriteF32 build a frame, hand it to Send with the reply flag false, sleep 10 ms and return. The test pins that down: the status is empty, ResponseLength is 0, and the clock advances 10 ms per write. Nothing on the bus is read, so the caller cannot tell a taken set-point from a lost one. The controller's confirmation is left on the line. The read path already has to put up with this: the existing test accepts a reply that follows a late confirmation. That tolerance hides the symptom but cannot say whether the write landed.

I want one Write helper that both writes go through. It appends the CRC to the request and to the expected echo, and sends with the reply flag true, so the write waits for its echo the same way a read waits for its reply. It then keeps the 10 ms pause. For function 6 the echo is the whole frame. For function 16 it is the first six bytes: address, function, register and count. A reply that ends with the expected echo is accepted, and it is trimmed to the echo so stray bytes ahead of it are dropped, matching what a read does. Otherwise I classify the failure. A reply of the wrong length is WrongLength, which covers an exception reply and one that is too long. A reply of the right length with a bad CRC is BadCRC. A reply of the right length with a good CRC but another register or controller is NotTheAnswer. A missing reply keeps the serial time-out status. A WriteConfirmed check then lets callers ask the one question they care about.

Confirming the write is only half of it. After a failure, a late reply may still arrive and corrupt the next exchange. Reading and discarding once is not enough, because the bytes may not have arrived yet. So the failed exchange marks the line dirty: the read path does this on BadCRC, NotTheAnswer and WrongLength, and the write path does it on any failed echo check. The next request then waits until the line has been quiet for the guard time, counted from the failed request, and throws away input meanwhile. The test reads the guard from TLineGuard::DefaultGuardMs, described as 300 ms. A clean line must cost nothing extra. A line that keeps babbling must not hang the caller: after four guard times the port gives up. A read then reports NoResult and a write reports SerialStatus::NotQuiet, and in that case nothing is written.

The tests need to pin this down exactly. For WriteF32 a table of replies covers the plain echo, a stray byte plus the echo, no reply, an exception, a byte-flipped echo, the wrong register, the wrong controller and an over-long reply. Each case uses a fresh port and checks the status, WriteConfirmed, the single written frame, and that Opened equals Closed. It also checks the time: 30 ms when a reply comes (two polls plus the pause) and 70 ms without one (the time-out and its polls plus the pause). Function 6 gets its own check, including that an echo with a different value is refused. The guard test checks three things. First, a clean read costs 20 ms. Second, after each failing read (no reply, another controller's reply, a refusal) the next read writes exactly one frame and lands at max(failed time, guard) + 20. Third, a babbling line returns NoResult and NotQuiet within a bounded time and writes nothing.

The no-reply case in the guard test also has to leave the line dirty. ReadRegisters' NoResult branch does not mark it itself, so I probably need to make sure the time-out path in the transport does, and I should check that.

Callers are affected too. Stop, close and the signal handler should use the confirmation to resend a safe state that was not confirmed. The relay board gets the same treatment: only a single byte 85 confirms it. Those callers still need a look. I also want to reword the comment on the late-confirmation test to speak of stray bytes in general, since a late confirmation is now just one kind of them.